Sheet checks report "unknown" for a kernel whose neighbouring sheets lie inside the image but match it nowhere. That hides print that really differs between sheets. Such a kernel should be reported as maximally different, and the documented contract should say so.

Today `CheckSheets` starts with a negative `m_dResidual`. It walks the four steps, skipping any step shorter than a pixel and any neighbour patch that falls outside the image. The residual is set only when a neighbour gives a usable match. Neighbours that lie in the image but probably yield no positive correlation, or only blank paper, contribute nothing. So a kernel that differs on every sheet ends up with the same negative "unknown" as one that has no neighbours at all. The two cases need to be told apart.

I'll count the neighbours actually compared. If any were compared, the residual is still negative, and the kernel's own deviation is positive, I'll set the residual to 255. A blank kernel and one with no in-image neighbours stay unknown. I'll also update the header comment to match. Tests should pin all three outcomes.